The GUI tests decide that no extra message box appears by sleeping a fixed 200 ms after the first one. On a slow machine a box held for after an event can still be pending, or still on screen, when the count is checked. The tests then fail or pass by chance. Before the count is checked, the tests should wait until every held box has shown and been answered.

Today each test that checks the boxes waits for the first text with QTRY_VERIFY, or waits for nothing. It then calls QTest::qWait(200) and counts cajas.textos. That sleep is blind. The platform code holds messages back while an event runs, and it lets them out later. Nothing ties the 200 ms to whether those held messages have come out yet or whether a QMessageBox is still visible. To fix it, I'd have platform expose how many messages are still retained (the size of retenidos). CajasReales then gets a method that uses QTest::qWaitFor, up to 5000 ms, until that count is zero and no visible QMessageBox remains among the top-level widgets.

A fixed wait still has to follow. A box that must not appear has no event to wait on, so I keep a 200 ms wait and check the quiet state again. The method returns false if a box is still up or still held at that point. Every QTest::qWait(200) in the tests becomes QVERIFY(cajas.calma()). unaCaja must take CajasReales non-const. The unused QTimer include goes.